Three code paths each work out on their own which manifest files get deployed and where each one goes: measuring disk space on the ready pages, noting rollback changes before the file step, and the file step itself. Each repeats the same skipping and stopping rules, so any one of them can drift from the others. Space measuring also opens a fresh package reader instead of using the engine's own. All three should follow one shared answer, so the measured space matches what the file step actually writes.

Today `MeasureNeeds` walks `Manifest.files`, skips `kNoDeploy` entries, calls `FileTarget` with a throwaway `CFailure`, and breaks at the first empty target. `DeployFiles` does the same walk once to note folders and files for rollback, and then again to write them, this time keeping the failure. Three copies of the same rule is how the measuring ends up differing from the deployment. I'm giving the engine a `PlanDeployment()` that is const and does not touch the disk. It returns the ordered entries with their targets, the failure that stopped the list (if any), and a count of deployable entries that includes the ones after the stop. `MeasureNeeds` and the rollback noting then just iterate `plan.files`. The writing loop uses the same plan, so no later target can disagree with what was noted.

In `MeasureSpace` I drop the local `CInstallCabDB` and its `SetPackageRange(PackageOffset, PackageSize)` call, and use the engine's `m_package` with `Package`. That relies on the header and constructor work, where the engine owns one reader and the package source carries the path and range. This change also lets me remove the `EngineNames.h` include. A test should check three things. A manifest whose middle entry has no mappable target measures only the entries before it. `nodw` entries are ignored. Measured folders match the folders the file step notes. The repeated space reads should still hit the package only once.